The declaration model and the sheets computed from it carry opaque prefixed names such as mTDeclaration, kTSvodSumPrilV1, kTSvodSumPril3, kTSvodSumPril3_In, mTBusinessNew, mTThirteenPercent, mTCurrencyIncome, mTPersonInformation and mEObjectAccess. Nobody can tell from the name what a type holds or which appendix a summary sheet computes, so reading and reviewing the business-income and professional-deduction calculations is harder than it needs to be. Every one of these types should get a plain descriptive name, used the same way in every source file and test. Behaviour must stay exactly as it is now.

In this file the summary sheets are computed. kTSvodSumPrilV1::Compute returns early when the business-income bit of incomeFlags is not set, and in that case it also clears tradeFee and patentPayments on the document. Otherwise it adds up incomeAmount for each business activity. The deduction for each activity is totalExpenses when hasDocumentedExpenses is nonzero and standardExpenses otherwise, and the summed deductions are then capped at total income. kTSvodSumPril3 handles Russian 13% sources and picks the resident or the non-resident list by declarationKind; the true flag limits non-residents to the civil-contract deduction. kTSvodSumPril3_In does the same for foreign incomes when their bit is set. Every sheet resets itself by assigning a default-constructed copy of itself.

The logic has no bug. The trouble is the naming. The mT/kT prefixes and transliterated names like SvodSumPril tell a reader nothing, while the fields inside these types already use clear English (totalIncome, professionalDeductions, civilContractExpenses). I'll bring the type names into line with the fields: Declaration, BusinessIncomeSheet, ProfDeductionsRussiaSheet, ProfDeductionsForeignSheet, BusinessActivity, ThirteenPercentSource, ForeignIncome, Taxpayer and ObjectAccessError.

I'll do a straight rename and not bridge with type aliases. Aliases would let the old names stay around indefinitely, and they could collide with forward declarations such as the `class mTDeclaration;` in the IncomeList header. That header is also where IncomeList::add throws mEObjectAccess, and it declares mTDeclaration as a friend so the declaration can create and destroy lists. Both references have to move to the new names, or the friend grant goes to a class that no longer exists. Nested constants like kBusinessIncomes and kForeignIncomes keep their names and are only reached through the new class name. Field names are unchanged throughout.

Every call site has to change along with the types: the sheet definitions in this file, the declaration header, the checks test helpers (cleanReturn, addSource, addForeign, addBusiness, withDocument) and the business and professional-deduction tests. The RowCase std::function signature and the std::vector element types in those tests are included. Other places probably still reference the old names, including serialization, the root sheet struct, and any message or error code that carries a type name. I'll grep for every prefixed identifier rather than trust the compiler alone, because comments such as the one mentioning mEObjectAccess won't break the build.

Nothing should change in behaviour, so I'll keep the existing tests as they are apart from the renamed types. They should keep pinning down a few things. The documented-or-standard choice for expenses, with deductions capped at income. Clearing of tradeFee and patentPayments and a sheet equal to a default BusinessIncomeSheet when the business bit is absent. The resident and non-resident code-pair handling, including non-residents getting only the civil-contract deduction. Foreign incomes counted only under their flag. If the tests pass unchanged, the rename has not touched the arithmetic.